Recordings made by the WAV writer can now grow past 4 GiB and become RF64 files, but the RIFF reader cannot open them. It only treats "RIFF" or "LIST" as containers, and it keeps every offset and size in 32 bits. An RF64 file therefore shows no chunks, and a long recording cannot be played back or inspected. The reader should accept RF64 files. It should take the true RIFF and data sizes from the ds64 chunk when the 32-bit fields hold the 0xFFFFFFFF marker, handle files and chunks beyond 4 GiB, and report such files as RIFF.

Right now unaRIFFChunk stores its offset and maxSize as uint32_t. size() returns the raw 32-bit length from the header, and dataSize() is also 32-bit. A chunk is a container only if its id is "RIFF" or "LIST", and its depth is below kMaxDepth. unaRIFile truncates its own size_ to uint32_t when it copies a file in, and its memory constructor takes a uint32_t size. isRiff() checks only for the "RIFF" id. A file whose root is "RF64" is therefore parsed as a leaf with no children. Even if it were parsed, every length of 4 GiB or more either wraps or shows up as the 0xFFFFFFFF placeholder. The writer now produces exactly such files once a recording grows past 4 GiB, so the reader has to catch up.

The fix has two parts: widening the types, and reading ds64. I widen offset, maxSize, size() and dataSize() to uint64_t, and drop the uint32_t casts when parse() builds children. The loop already does its arithmetic in uint64_t, so only the constructor arguments were narrowing. The mapped file's size() and mapDescriptor are widening alongside, so assigning to size_ no longer truncates. I could add a separate 64-bit accessor beside the 32-bit one, but that would leave two sizes to keep in step. Since the one known caller that needs a narrow value, formatFromChunk, now clamps explicitly, a single 64-bit size is cleaner.

For ds64, the real sizes must be known before the tree is built, because the root's size() sets the limit its parse() walks to. I therefore read them in parseRoot() before constructing the root. The conditions are: the file starts with "RF64", is at least 36 bytes long, has a "ds64" id at offset 12, and declares a ds64 length of at least 16. The riff size and data size are then the two 64-bit little-endian values at offsets 20 and 28. I copy them with memcpy, matching the existing little-endian assumption. The sample count and table that may follow are not needed here. If ds64 is missing or too short, I leave rf64_ false, and the 0xFFFFFFFF sizes fall back to the declared value, clamped by maxSize as before.

In size(), the substitution applies only when the declared size is 0xFFFFFFFF and the file is RF64. The root gets the ds64 riff size. A chunk whose id is "data" gets the ds64 data size. Any other chunk keeps its declared value. RF64 counts as a container only at the root (no parent), so an "RF64" id nested inside a file is not treated as a container. isRiff() accepts an RF64 root only when rf64_ is set, so an "RF64" file without a valid ds64 is not reported as RIFF.

There are a few edge cases to watch. A ds64 data size larger than the file must still be bounded; dataSize() already takes the minimum with maxSize_ - 8, and parse() limits children by maxSize. A truncated recording, where ds64 was not yet refreshed, parses only up to the stale ds64 riff size, not to the file end. The step-and-pad logic stays 64-bit. Callers of dataSize(), totalDataSize() and similar need a look for any narrowing; formatFromChunk is already handled by the clamp.

Tests should build small RF64 images in memory. One has a ds64 chunk, a RIFF size of 0xFFFFFFFF and a data size of 0xFFFFFFFF, and should check that isRiff() is true, that children are found, and that the data chunk reports the ds64 size limited by the buffer. Further cases: "RF64" without ds64 is not RIFF; a declared size under 0xFFFFFFFF is used as-is even in RF64; plain RIFF files behave as before. Ideally one sparse file past 4 GiB also checks that offsets are not truncated.